A voiding request (inutilização) can be written but not read back. Today there is no way to load a saved voiding request, the SEFAZ answer, or the combined voiding document into the voiding object. There is also no standard file name for the request. If a signed request is regenerated, its signature is lost. We want to load any of these texts or files and get the request fields, the signature and the answer filled in. A read request should keep its original Id, and regenerating it should reproduce the signature. It should also offer the usual "<digits of Id>-ped-inu.xml" file name. This matters for archiving and reprocessing.

Right now TinutNFe only writes. ID() always builds the Id from the fields: "ID", cUF, the last two digits of the year, the CNPJ digits, the model, the series and the number range. GerarXML writes inutNFe/infInut and closes the groups with no signature. The class has no reader, no signature, no answer holder and no file name helper. The event class is getting the same round-trip ability (ObterNomeArquivo, LerXMLFromString, LerXML, and a signature written after infEvento), so I am following that shape here.

For state, I am adding a TLeitor, a TSignature, a TRetInutNFe and a string FIDLido that holds the Id as read. ID() returns FIDLido when it is set, so ObterNomeArquivo, which is SoDigitos(ID()) plus "-ped-inu.xml", names a loaded request after its real Id even if the fields would compute a different one. GerarXML clears FIDLido first, because a freshly generated request should carry the Id derived from what it writes. After the infInut group closes, and if the signature's URI is non-empty, I generate the signature with the same indentation option and append its text before closing inutNFe. This mirrors the event writer. A request built from scratch has no URI, so its output stays as before.

Reading happens in two passes over the same text. The first pass works on infInut. It takes the Id and versao attributes, tpAmb, cUF, ano, CNPJ, mod, serie, nNFIni, nNFFin and xJust. The layout version may sit only on the inutNFe root, so when infInut has no versao I fall back to the root's attribute. Next I extract Signature: the Reference URI, DigestValue, SignatureValue and X509Certificate. The second pass runs a separate TRetInutNFe over the text, and its LerXml result becomes the return value. If the text is only an answer there is no infInut, so FIDLido takes the answer's Id and tpAmb its ambient. The header promises false when the text holds neither retInutNFe nor infInut; I still need to check that TRetInutNFe::LerXml really behaves that way for a bare request.

I copy the answer into FRetInutNFe one field at a time instead of assigning the whole object. TRetInutNFe carries its own reader, and plain assignment is probably not meant for it. The copy covers Id, tpAmb, verAplic, cStat, xMotivo, cUF, xJust, ano, CNPJ, Modelo, Serie, nNFIni, nNFFin, dhRecbto and nProt. LerXML loads the file through a local TLeitor's CarregarArquivo and forwards the text. The header says a missing or unreadable file throws EFiscalDFeException; whether CarregarArquivo actually throws still needs a look.

The header also needs updates. It should include signature.h, declare the new members and methods, expose signature() and RetInutNFe() accessors, and update the comments on ID() and GerarXML to describe the read Id and the conditional signature.

Tests should pin these cases down:
- Reading a signed request keeps its Id, and ObterNomeArquivo returns those digits with "-ped-inu.xml".
- Regenerating a read signed request emits the Signature after infInut, and the Id switches back to the computed one.
- A request without versao on infInut takes the version from inutNFe.
- An answer-only text fills RetInutNFe along with the Id and tpAmb.
- A text with neither element returns false.
- A fresh unsigned request generates exactly as it did before.